Our Authentication-Results field for SPF writes the client address as an smtp.client-ip property. IANA has no such property registered for spf, so readers that accept registered properties only reject or ignore the whole field. Operators need a mode, chosen by AuthResultsProperties = registered, in which each result names only its registered identity property, smtp.mailfrom or smtp.helo. The client address should move into the result's comment, as large mailbox providers write it. Any existing comment text stays, and an independent RFC 8601 parser must still read every shape cleanly.

Today authentication_results_value takes the authserv-id, result, comment, mail-from, HELO and optional client address, and folds them into one value. That value carries a property with no registration for spf. The field is only useful to registered-only readers if each result carries nothing but its identity property. The address is still worth keeping, so I put it in the parenthesised comment. Comments carry no meaning to parsers, so no property has to be added.

I am writing a separate registered form next to the current one rather than adding a flag to authentication_results_value. Its argument list is tied to one result with both identities. The registered form has to emit several results, each with its own property, separated by ";" per RFC 8601 2.2, each on its own line. The comment join is its own small step: the existing comment and "client-ip <address>" joined by "; ", each left out when empty or absent. It has to be tested on its own as well. Edge cases are a missing address (the comment alone, or none at all), an empty identity (which has to come out quoted as ""), parentheses inside a comment (escaped), IPv6 addresses left unquoted inside the comment, and a null sender written as postmaster at the HELO name. Long comments still have to fold within the line limit.

In this file I want the independent parser check to read the registered form. It should feed in IPv4, IPv6, a v4-mapped address, a result with no address, a comment containing nested parentheses, a semicolon and a backslash, and a two-result field mixing mailfrom and helo. For each case the parser must report ok with exactly the result and identity pairs, and no client-ip. That shows the comment is skipped and nothing extra leaks into the properties. The evaluation path and the formatter tests also need updates to cover the setting.